A report saved from the charts window only says the run was made by pressing Run, each press seeded from the clock, and gives the seeds. Unlike a lumaq-batch report, it carries no command that repeats the run, so a reader cannot rerun what the window did. The report should give a ready-to-paste lumaq-batch command with the table file, any cells typed since the load, the years, the trials and the seed. That command must give the window's numbers even if the file has changed on disk since. When no single command can repeat the run, the report should say why instead.

Today `ReproduceSection` splits on whether the report has a command line. For a window run it prints "How this run was made" and a fixed sentence saying lumaq-batch --seed repeats a press of several trials from its seed, then lists the seeds. It never prints a `command` block. The charts window test pins exactly that with `!page.contains("id=\"command\"")`. The batch branch builds its command inline by joining `ShellQuote` of each argument of `command_line`.

What is missing is a way to turn the recorded last run into lumaq-batch arguments. The window run has a table, a file it was loaded from, trials, years and a seed, which is enough in the usual case. I'll let `SaveReport` compute a repeat command from the `LastRun` and put the result into two new `ReportData` fields. One holds the argument vector and the other a note saying why no command works. The HTML side only chooses between the command, the note, and the old sentence as a fallback. The quoting loop moves into a small `CommandText` helper so both branches quote the same way.

The subtle part is which table the `--set` cells are measured against. The obvious choice is the table as it stood when the window loaded the file. But lumaq-batch reads the file when the user runs the command, not when the window did. If the file has been edited since, a diff against the old load would repeat the wrong run. So I'll load the file now, through the same path lumaq-batch uses: a `MemorySurface`, `InitTable`, `ResetFromTable`, a scripted open dialog, then `LoadBtnClick`. I'll take the table texts from that load and diff the run's table against them. If the file is gone or no longer loads, the loader returns nothing and the repeat logic should give a note rather than a command.

There are other cases where no command can be built. A table typed in the window has no file. There the note should tell the user to save the table as shown, and that `lumaq-batch --trials N --years N --seed S FILE` then repeats the run. A run that joins several presses of one trial, each press stepping on from the last and seeded from the clock, cannot be one batch invocation. Its note should name the number of presses and their seeds. The command and the note are both HTML-escaped, and the arguments are shell-quoted before that. A path with spaces or quotes should therefore paste back correctly.

In the tests, the existing assertion flips so that a window report now has a `command` block. The typed-table test checks that there is no command and that the exact explanatory sentence is there. A new test writes a table under a subdirectory, loads it, and presses 50 trials of 20 years with seed 8086. It then rewrites the file so that class 2's added mortality reads 17 and saves the report. The command, pulled out of the page and unescaped, must start with `lumaq-batch --trials 50 --years 20 --seed 8086 --set added:2=3` and name `herd.lmq`. I swap the program name for the built binary, run it through `/bin/sh -c` with `--summary -`, and compare against the chart's values: the seed, the extinctions (which must be above zero so the check means something), the mean years to extinction and the median final total.

The same test then presses one trial twice, with seeds 11 and 500. It checks that the report drops the command and states that the run joins 2 presses of one trial, seeds 11 and 500.